The random GUI walk ends a drag in only three ways: a drop, Esc with the button held, or the window closed by its close box. It never opens a menu while a drag is in progress, so it never catches a drag that is still running after the button is released. The walk should also end drags by opening a menu midway, and report as a finding any drag that outlives its button.

Today TDragEnd has three values, Drop, Escape and Close, and DragIn logs and counts each one through small tables indexed by the enum. What is missing is a case where a key opens a menu while the mouse button is still down. The release then goes to the menu, and Esc closes it. If the control never sees that release, it goes on dragging and the user's next click finishes a drop they never meant. I add a fourth ending, Menu, rather than folding the menu into Escape. It is its own path: the menu to open is either the bar (F10) or a pop-up (the menu key, Shift+F10), and the focused control asks for it. Keeping it separate also gives it its own count and log text, so how often it happens stays visible.

The header comments need to cover this. The file's opening comment gets the new finding, and the comment on the enum says what the menu ending does and what counts as a finding: a drag still running after the release, or, after the menu, a control still holding the mouse. The per-kind tables in DragIn, the kKinds list, the weights in Act and its switch all need a new entry for the new kind. A plain drop should get the same after-release check through DragSource. A test should show that each ending releases the button, and that a drag source or mouse capture still held afterwards gives one finding.